When a session file is found with an unfinished change beside it, the program keeps copies and tells the user to restore the kept file to go back to how it was. For a rollback journal this advice is wrong: the file as found already holds the change half written, so restoring that copy gives a half-written file, not the earlier state. For a rollback journal, the kept "before" copy should be the file as it truly was before the change. The file as found and its journal should still be kept, and the notice should say which copy is which.

Today `keepUnfinishedChange` copies the session file and the change beside it (the `-wal` log or the journal) to names built by `keptName`: "<base>.before-recovery-<stamp>.mdb" with ".wal" or ".journal". It then writes one notice for both cases, telling the user that restoring the kept file brings back the file as it was. For a write-ahead log that holds: the main file is untouched until a checkpoint, and the log holds only what came after. For a rollback journal it is backwards. The engine writes changed pages into the file and keeps the old pages in the journal, so the file as found is the half-made state. The earlier state only exists once the journal is played back.

The simplest way to get that earlier state is to let the engine do it on a copy. I will add a helper, `rolledBackCopy`. It copies the file to the before-recovery name and puts the journal beside it under the "-journal" name the engine looks for. It then opens the copy read-write and runs a harmless statement, `PRAGMA schema_version`, so the engine plays the journal back as it would on the real file. Writing my own page-by-page rollback is the other path, but it would duplicate the engine's rules for hot journals. Reading the copy should run nothing stored in it, so I turn off triggers and trusted schema on that connection first. Success means the statement ran and the journal beside the copy is gone afterwards. If it is still there, playback did not happen and the copy is not the earlier state.

Naming has to change with it. For a journal, the raw copy and the journal become ".as-found-" names, and ".before-recovery-" is kept for the rolled-back copy, so the name still means "restore this". For a log, everything stays under ".before-recovery-". The loop that makes stamps unique has to check both the found-part name and the before-recovery name. Otherwise a journal case could collide with an earlier log case's files. On any failure, every kept file is removed, including the rolled-back copy and a leftover journal beside it. After that the existing check runs: if the unfinished change has meanwhile vanished, there is nothing to keep.

The notices split. The log text stays much as it was. The journal text says that opening undoes what was written, and names the before-recovery copy as the one to restore. It also names the as-found copy and the journal, and points out that if the change belongs to another file, the as-found copy is this file as it was.

Separately, `unfinishedChangeBeside` has its own lock probe, `lockedByAnyone`. It reads /proc/locks for the engine's lock bytes in the database file and the live byte of the shared-memory file. Other code now needs the same answer, and apparently wants to name the holding program in its errors. So I will use `databaseLockHolders` and `writeAheadLogHolders` from the shared log header, and treat an empty result as "nobody holds it". The local constants and the `sys/stat.h` include go with the old probe. I still need to look at exactly what those helpers count as a holder.

Tests should pin down three things. After a kill mid-write in journal mode, the kept before-recovery copy must equal the state from before the operation. The as-found copy must match the file's bytes as found. A log left by a live writer must not be treated as unfinished.